The DB grid ignores dgMultiSelect. Shift with the arrow keys, Ctrl+click and Shift+click select nothing, and Ctrl+Delete removes only the current record. Column titles cannot be dragged to reorder columns, even where dgColumnResize allows resizing. A column with an ellipsis button style has no way for the application to learn that the button was pressed. Cells in frozen columns cannot be edited visibly, because the editor opens underneath the frozen pane. These are the usual data-grid behaviours, and forms built on this grid need them. Clicks and keys in the frozen pane should behave the same as in the rest of the grid.

Today the grid does little with dgMultiSelect. `SetOptions` never clears a selection, and `HandleKey` handles Shift+Down the same as Down. Ctrl+Delete calls `DeleteRecord`, which removes one record. The constructor calls `setSectionsMovable(false)` on the title header, so dragging a title does nothing. The frozen view shares the grid's `itemDelegate()`. Its event filter only takes focus on a mouse press and does nothing else with the click. Most of what is wanted is therefore missing outright rather than broken, except frozen-column editing. The grid's own editor for a frozen cell sits under `frozen_`, which is stacked above the viewport, so the user cannot see it.

For the selection I keep a `TUBookmarkList` of selected records, bound lazily to `ActiveDataSet()`. Its `OnChange` repaints the viewport, the indicator header and the frozen view. For Shift+move keys I don't want to repeat the navigation logic. Instead I build a copy of the key event without Shift and send it through `HandleKey`, falling back to `QTableView::keyPressEvent`, with an `extending_` guard so the nested call doesn't loop. I then compare the old and new ranges against an anchor. Records between the anchor and the old row that are no longer between the anchor and the new row get deselected, so moving back toward the anchor shrinks the selection. Then `SelectRange` fills in the rest. A move without Shift clears the selection and lets the ordinary move run. Mouse clicks work the same way: I pass a copy of the press without modifiers to `QTableView`, so the view's own single-cell selection stays intact, and then `ClickSelect` applies Ctrl (toggle, re-anchor), Shift (range from the anchor, or from the previous row if there is none) or a plain click (clear, re-anchor). If the dataset refused to leave the record, so the current row is not the clicked one, nothing is selected. The frozen filter routes left clicks through the same `ClickSelect`. It skips a click on the ellipsis button of the current cell, using `TGridCellDelegate::EllipsisButtonRect` and `HasEllipsisButton`, so that button still works.

Records move under the list. `DataActiveChanged` and `DataSetChanged` must invalidate it, `DataActiveChanged` also resets the anchor, and after a post, delete or refresh a non-empty list is refreshed so that records that no longer exist drop out. Turning dgMultiSelect off clears the list. `DeleteRecords` falls back to `DeleteRecord` when there is no selection. Otherwise it respects `read_only_` and `CanModify()`, asks under dgConfirmDelete, reports errors, and resyncs the model.

For column moving I enable movable sections only under dgColumnResize. I would rather not let the header hold a visual-to-logical mapping, because column indices are used throughout the grid. On `sectionMoved` I move the section back with signals blocked and reorder `columns_` through `MoveColumn`. That function refuses to move a frozen column, clamps a drop among the frozen columns to just after them, keeps the selected column selected, and raises `OnColumnMoved`.

Editing frozen cells: I override `edit` so that for a frozen, editable column it calls `frozen_->edit` and forwards the key that triggered the edit to the new editor. It then returns false, because the grid itself has no editor open. For this to work the frozen view needs its own `TGridCellDelegate`. The editor then belongs to that view, and its `closeEditor` returns focus to the grid. Ctrl+Enter on a cell with an ellipsis button, in either the grid or the editor, calls `EditButtonClick`, which raises `OnEditButtonClick`.

A test should cover several behaviours. Shift+Down twice from row 1 selects rows 1–3, and Shift+Up then shrinks the selection. Ctrl+click toggles a record, and a plain Down clears everything. Ctrl+Delete removes the selected records. Moving a frozen column is refused, and a drop onto a frozen position lands at FixedCols. Typing into a frozen cell opens a visible editor that already contains the typed character.